The benchmark program still includes the main window and options headers from their old flat app/ locations, and it reads firstPaintPending as a public field. Both have moved: the window now lives under app/window, the options under options/, and paint state is private. The benchmark needs updating so it builds again.

The benchmark's main builds a temporary folder and opens a TfrmMain on it. It then spins QCoreApplication::processEvents until window.firstPaintPending goes false, and only after that times loads, sorts and reads. The headers have been reorganised: Frmmainmodule.h now sits under app/window, LumitagOptions.h under options/. The test support code gets the same path fix. It also polls the paint state through a FirstPaintPending() accessor instead of touching the member, so the flag is probably no longer public.

I could leave the member public just for these callers, but the window is being tidied so outside code stops reaching into its state. The free helpers that took a TfrmMain& become member functions for the same reason. So I point the includes at the new paths and switch the wait loop to FirstPaintPending(). The timing behaviour stays as it was. What matters is that the benchmark compiles and still waits for the first paint before it starts measuring.